When OK is clicked in the Vesmar analysis dialog, the whole workbook is copied before the build starts, just in case the build fails. Failures are rare, but every successful run pays for that copy, which is wasteful on large reports. A build that fails partway must still hand back the workbook exactly as it was, and a test should cover that case.

Today `CmdOK_Click` takes a snapshot with `context_.book.BookContent()` into an `std::optional<Variant>` once `ValidateOptions` passes. On an exception it writes the snapshot back with `SetBookContent`. The copy is made on every build, even though the caller already holds what it needs to rebuild the book. In `ReportAna::ReportAnalysis` the caller has the original blob and sheet index, so reloading through `LoadReport` gives the same starting state. I'll add a `restore` callback to `VesmarContext`. The form will only track whether building has started and call `restore` on failure. In `ReportAnalysis` I'll wrap `LoadReport` and the `__RptIsAudit__` property in one local loader and use it both for the first load and for `restore`, so a restored book also gets that property back. I still need to check that reloading refreshes the same `XwsControl` that `context_.book` refers to, because the result is read from it afterwards.

Failures before the build starts need no restore. That covers a rejected check and an exception thrown by `ValidateOptions` itself, since `building` is still false then. In the tests, the fixture's `Show` keeps a copy and restores from it. A new test places a value in column 16383. That leaves room for the spare column but not for the analysis column after it, so the build has already changed the sheet when it fails. The test should check that exactly one error is reported, that `result` equals the workbook from before, and that the cell still reads "last".